A primer sequence longer than its cell only shows its beginning. The rest is cut off at the right edge, and that includes the 3' end and any underlining on it. The 3' end is usually the part people need to check, so with long sequences in a narrow column the underline is simply not visible. When a sequence does not fit, the cell should show both its start and its end, with an ellipsis marking the elided middle. Underlining must stay on the correct letters at either end. Sequences that fit should look as they do today.

The delegate's paint step currently calls visiblePart. It takes the advance of 'A' in the cell font, keeps 2 * (width / advance) + 8 UTF-16 units of the sequence, and lets the layout clip whatever spills past the cell. The doubling exists so that narrow characters still fill the cell. The bound itself exists because laying out the whole of a very long sequence on every repaint would be wasteful. Then underlineFormats converts the annotation's UnderlinedRange list into format ranges, cut at the truncated length. Everything past the first cell-width of text is clipped or thrown away, and that is exactly where the 3' underline is.

I'll keep the cheap width estimate from the monospaced advance and change what gets kept. The first step is to compute how many characters fit, fits = width / advance. If the text is no longer than that, it is drawn whole as before, with its underlines applied unchanged. Otherwise I split the slots: one goes to an ellipsis (U+2026), head = (fits - 1) / 2 go to the start, and the rest become the tail. I considered letting Qt elide the text, for example with an elided-text call on the metrics. That would measure the whole string, which is the cost the current code avoids. It also gives back a plain string with no mapping from the original ranges, so I would have to rebuild the underline positions by hand anyway.

Because text and formats now come out together, I'll bundle them into a small struct and replace underlineFormats with a helper that takes a window [from, to) of the original text plus a shift. Each range gets intersected with the window, and only the non-empty pieces are moved into visible-text coordinates. The head uses shift 0. The tail uses head + 1 - tailStart, which places it just after the ellipsis. An underline that crosses the cut becomes two pieces, and the ellipsis is never underlined. The current loop stops at the first range beyond the cut, which quietly relies on the ranges being sorted. The new loop visits every range, so order no longer matters.

Then there are the edge cases. Ranges are measured in UTF-16 code units, so a cut must never split a surrogate pair. When the last head unit is a high surrogate I shorten the head by one. When the first tail unit is a low surrogate I shorten the tail by one, which drops the orphaned half. When fits is below 3 there is no room for an ellipsis with a character on each side, so I hand over the whole text and let the layout clip it, as it does now. The monospaced estimate may sometimes leave a little slack for narrow letters, but I'm trading that for a cheap paint and a 3' end that always shows.

At the call site in paint, the QTextLayout is built from the visible text and its formats. The margin handling, the NoWrap option and the single line stay as they are. The whole sequence can still be read elsewhere; the new sequenceToolTip writes it out in full. I still need to check whether the delegate already shows that tooltip.

Tests should cover the following. A short sequence comes through unchanged with its underlines. A long one keeps its first head and last tail characters around a single ellipsis, and its length in characters is what fits. A 3' underline lands on the tail after the shift. A range crossing the cut turns into two runs. Surrogate pairs at either boundary stay whole. A very narrow cell falls back to the full text.